The Pointed class has instances for many of the vocabulary's types, including IdentityT, Backwards, Reverse, ReaderT and the lazy WriterT. It has none for MaybeT, ExceptT or ContT. Code that is generic over Pointed therefore cannot wrap a single value in any of these three transformers, even though each has an obvious "just this value" form. I want `point` / `pointed` to work for MaybeT and ExceptT over any pointed base, and for ContT. The header's list of covered types should be updated to match, so it stays accurate.

Each existing Pointed instance here gives a static `point(Lazy<A>)` that builds the wrapped value. The transformer instances, such as IdentityT and Reverse, do this by calling `detail::later_point<F>` on the base functor and requiring `IsPointed` of that base. MaybeT, ExceptT and ContT have no instance at all. A `pointed<MaybeTF<ListF>>(1)` call simply has nothing to resolve to, and the same goes for the other two.

For MaybeT, the natural point is the base point of `Just a`. That means requiring `IsPointed<M>` and passing `later_point<M>` a `Lazy<Maybe<A>>` built from `Data::Maybe::Just(std::move(a))`, which keeps the value unforced. ExceptT is the same shape with `Right a`. Here I need the explicit `Right<E, A>` so the error type is fixed, and I spell the Either type out as a local alias to keep the line readable. Neither instance needs anything beyond Pointed on the base, so it works over a base that is pointed but not applicative. That is the same pattern the other transformer instances follow, and it is why I don't just forward to Applicative for these two.

ContT is different. `\k -> k a` never touches the base monad, so I add no `IsPointed<M>` constraint. Rather than rebuilding the continuation closure myself, I delegate to `Applicative<ContTF<R, M>>::pure`, which probably already encodes exactly that. It is worth checking that this instance exists and accepts a `Lazy<A>` the way I call it. I also need to include the Cont, Except and Maybe transformer headers. The header comment listing covered types should name MaybeT, ExceptT and ContT.

Tests should pin down the shape of each value, not just that it compiles. `pointed<MaybeTF<ListF>>(1)` should show as "MaybeT [Just 1]", and `ExceptTF<std::string, MaybeF>` should give "ExceptT (Just (Right 1))". That second case checks both the nesting order and that the value lands on the Right side. ContT has no useful Show, so I run it instead: `evalCont` of `point` into `ContTF<long, IdentityF>` with 6 should yield 6. That case uses Identity as the base, and I expect it to work without any Pointed requirement of its own.